When I type a food amount in grams that the spin box cannot take, such as one out of range or not a number, it is silently clamped or reverted, and the entry is logged with a different amount. A typed amount should be read as typed, or refused with the reason shown in words under the field and nothing logged. Return in the grams field or on the meal list should add the entry, as Return in the search field does.

Today FoodPicker holds a plain QSpinBox, range 1 to 5000 with a " 克" suffix, and grams() returns its value(). Whatever the user typed is only interpreted through the spin box's own validation, so a bad entry falls back to a valid value and FoodLogView::addChosenFood logs it without a word. I will swap in a shared amount spin box that reads the text itself and reports problems in words. The weight panel gets the same box, so both fields behave alike. That is better than patching validation separately in each place.

FoodPicker gets an enteredGrams() that returns the grams, or nothing while it shows the problem in a red QLabel under the row. It is non-const because it changes that label. It also gets gramsField(), so the view can move focus there on refusal. The hint also follows the box's problemChanged signal while the user types. grams() stays but now casts the value to int, and tests must find logGrams as QDoubleSpinBox. A data-driven test should check which typed amounts are accepted and which are refused with words, and that a refused amount adds no entry.